The report preview can be freed while it is still closing: a second close request that arrives while it lets go of its printer tears the window down underneath the first. Also, exports should say they exported, and the save dialog's default type should be named by its bare extension.

Today DoClose calls TForm::DoClose and returns if the action is caNone. If a search is running, it defers the close. Otherwise, when printer_ is set, it hooks RpPreview->OnPrinterGone and lets messages run while it lets go of the printer. A second WM_CLOSE handled in that window re-enters DoClose and frees the form under the first call. closeAfterSearch_ means something different, so I add a separate closing_ member. I set it only once the close really goes ahead, after the search deferral. I check it first and answer caNone, so refused or deferred closes still allow a later close. The test posts WM_CLOSE twice from AfterPreview.

In DoSave, the first filter becomes just the extension, so SaveTypeDescription and its declaration go. The finished-export message switches from PrintedFileMessage to a new ExportedFileMessage, and the tests expect that text.